When the client sits idle on an X server, the scrolling notice line repaints ten times a second. Each repaint makes a round trip to the server. That is wasteful and hurts most over remote or slow X connections. Idle repaints should not wait on the server, and any X-related setting the user has chosen in their environment must still be respected.

Right now start_qt creates the QApplication only when no QCoreApplication instance exists, and it leaves Qt's xcb platform at its defaults. By default Qt passes its rendered images to the X server through MIT-SHM shared memory. Before it reuses that buffer for the next paint, it waits for the server to confirm it has read it. The notice ticker repaints ten times a second, so even a resting client keeps making synchronous round trips. For the small rectangles the ticker dirties, sending pixels over the connection is cheaper and needs no reply. I can turn shared memory off by setting QT_XCB_NO_MITSHM to 1. It has to be set before QApplication is constructed, because the platform plugin reads it at startup.

If the user has set QT_XCB_NO_MITSHM themselves, to any value, I leave it alone, so I check qEnvironmentVariableIsSet rather than overwriting. I put the setting inside the branch that creates the application, because setting it after an existing instance would do nothing. On other platforms the xcb plugin is not used, so the variable is probably harmless there. A test should confirm the variable is 1 after start_qt when it was unset, and unchanged when it was preset.